The main window keeps the vocabulary table and the learner's run as two separate members. The run only points at the window's table, and the window must rebuild the two in step whenever it starts up. Loading the vocabulary swaps the table out under a run that was made for an empty one. The run's record of which words were asked therefore has to grow lazily on every question. The random source is also handed in on each call. I want the run to hold its vocabulary and random source itself, and to exist only once the vocabulary has loaded. The buttons must stay harmless before then.

Today frmHauptfenster holds tabelle_ and lauf_ side by side. The Durchlauf constructor takes a Vokabeltabelle& and keeps only a pointer to it. laden() resets the table to an empty one and then builds a fresh Durchlauf over it. AccessAuslesen() later assigns the loaded file straight into tabelle_, replacing the contents behind the run's back. The run sizes gefragt_ from the table when it is constructed, but by then the table is usually empty. So waehle() resizes gefragt_ on every question, and Gefragt() checks against gefragt_.size() so it does not read past the end. The Zufallsquelle is threaded through NeueAbfrage and waehle on each call, although the window always passes the same zufall_.

The real cause is ownership. The table's lifetime and the run's lifetime are managed separately, and only the paired assignments in laden() tie them together. One fix the code suggests is to keep the pointer and rebuild lauf_ after AccessAuslesen() loads, as laden() already does. That keeps the fragile pairing, though, and leaves a run over an empty table as the normal idle state. Instead, the Durchlauf takes the Vokabeltabelle by value and keeps the Zufallsquelle by pointer. The window holds it in a std::optional: laden() calls reset(), and AccessAuslesen() emplaces it with the loaded table, zufall_ and the decimal separator. With the table fixed for the run's life, gefragt_ can be sized to Anzahl() + 1 once in the constructor, and the per-question resize in waehle() goes away.

Gefragt() still calls pruefeIndex first. For an index that passes that check but lies beyond the entries, it now compares against tabelle_.Anzahl() rather than gefragt_.size(). Such slots read as not asked, the same way the table reads them as empty. The constructor's check for restored state now tests against the owned tabelle_ rather than the parameter, because the parameter has been moved from. Since lauf_ can now be empty, each button handler checks it first. cmdStartGeklickt and cmdRichtig2Geklickt short-circuit before abgesichert, and cmdRichtig1Geklickt returns early. In practice the learner never sees the window without a loaded run, because a failed load ends the program. The guards only keep the handlers from dereferencing nothing.

The public accessors change too. The window's tabelle() goes away, and lauf() returns a pointer that is null while nothing is loaded. Anything that read the table through the window has to reach it through the run's tabelle() instead. I still need to check those callers. The header drops its vokabeltabelle include and adds <optional>. The tests build Durchlauf with a table, a Testzufall and a Stand, and read the counters back through lauf.tabelle() rather than the local table they passed in.

Along the way I am aligning the naming with the side being asked. The question carries the side shown, read through its seite member instead of frageseite(), and the Olvani choice maps to Richtungswahl::Olvani rather than Fremdsprache. The text boxes use the field class that matches this. zeige() looks up the question box by that side.

Tests should pin down several things. After laden(), lauf() is null. After a successful load, the run's table has the file's count, and every gefragt slot up to it starts false. Gefragt() returns 0 for an in-range index beyond Anzahl(), and no longer depends on a question having been drawn first. Judging an answer counts only entry Nummer in the run's own table. A run restored from a Stand that names an entry beyond the loaded count still throws the internal-error Abbruch.